The frame table written as CSV says whether each frame's delay is reliable, but when a frame is not reliable it gives no reason. Someone reading the table cannot tell whether a frame failed because of padding, a pause, a weak peak, an unconfirmed delay, or something else. Each row should carry a column that names why the frame is or isn't reliable, so misjudged frames can be diagnosed from the table alone.

Right now CsvTable::Open writes a header that ends at real_samples, and CsvTable::Row prints eleven fields, with real_samples last after channel_swap. The gate's verdict is a yes/no and nothing else: Reliable returns false at the first condition the evidence fails and drops which one it was. I want the gate to return a ReliableReason for the first failing condition. The state machine keeps a per-frame reason in FinishFrame, which also covers padding that is stripped after the gate and the case where no delay is in force. The watcher then hands LastFrameReason into FrameLine as a new reason member. In this file the work is small. I append ",reason" to the header, add a twelfth %s to the row format, and print ReliableReasonName(line.reason). I keep the column last so the existing columns stay where they are.

Putting it at the end does break any reader that takes the final field to be real_samples. The host report test that pulls out channel_swap with rfind now has to strip two trailing fields, and the shared header constant kCsvHeader must gain ",reason" too. The gate tests should check that each single broken condition maps to its own reason. That includes padding winning over a pause, and an unvouched word giving NoDelayInForce.